The voucher editor's per-user recording options are declared in their own header, apart from the program's other options. These are continuous recording, its message, the three-line layout, lookup mode, date offer, the other-year warning, the print question and print preview. The settings window and the command-line settings tool cannot list or edit them with everything else, and each option's storage key and default live in more than one place. All of these options should be declared once, with their defaults, in the shared settings table. Existing callers should keep working unchanged.

Right now the voucher editor header defines eight SettingKey constants in the vouchereditorkeys namespace. Each is user-scoped in settingkeys::kGeneral and carries its Hungarian storage name and default, for example "Folyamatos rögzítés" with "0" and "Törzs keresés módja" with "AUTO+POPUP". The header also holds the two extra values of "Dátum felajánlás", "Utolsó dátum" and "Utolsó rögzítés". The journal reads the layout option from here too. Because these definitions sit outside the central table, the settings window and `kasszel-cli settings` have no way to find them.

The settings header is becoming the one table of Option declarations, and AllOptions lists every entry for the pages and for FindOption. So these definitions move there: dateOffer, warnOtherYear, threeLineLayout, lookupMode, printPreview, continuousRecording, continuousMessage and printQuestion, plus kOfferLastVoucherDate and kOfferLastRecorded. I could rewrite every caller to use settingkeys:: directly. Using-declarations inside vouchereditorkeys are less disruptive: the editor and the journal compile as before, and the table stays the single place where each key is spelled. The remembered last-voucher day is built from a company and register, so it stays beside its user as a function, as the settings header's own comment says.

The key names, user scope, kGeneral group and default values have to carry over exactly, or stored user settings will stop being found. The moved Options need the right page and choices; lookupMode and dateOffer probably need the lists of values they accept. I still need to check that Option converts to, or stands in for, the SettingKey that the settings store's read function expects. A test should read each moved option with nothing stored and confirm it returns the old default. It should also confirm that FindOption resolves each one by its bare key.